When the network goes silent while keeping the connection open, any call that waits for the database server can hang with no limit: only the login is bounded. A failed commit also leaves the transaction open and leaves the rollback to the caller, and a failed rollback leaves the connection's state unclear. Every wait on the server should end within the session's query time-out. A call that times out, or a rollback that fails, should leave the connection counted as lost, so the next operation connects again. Commit and rollback should always end the transaction, whatever their outcome.

Today `Connection::open` sets only `SQL_ATTR_LOGIN_TIMEOUT` before `SQLDriverConnect`, which psqlODBC passes to libpq as connect_timeout. Nothing bounds later calls. `setAutocommit`, `commit` and `ConnectionState::disconnect` send `SQLEndTran` and `SQLSetConnectAttr` through `state.call`, which waits as long as the socket does. `commit` throws on failure and keeps `inTransaction` set. `commit` on a lost connection throws with the transaction still marked open. `disconnect` rolls back before it clears `inTransaction_`, so a failed rollback there leaves the flag set.

I don't want to rely on the driver's own query time-out. It probably works by sending a cancel request, and on a silent network that request may never get through. Instead I record which network sockets appear during `SQLDriverConnect` by comparing the lists taken before and after it, and I hand those sockets to a `SocketWatchdog` in `ConnectionState`. A `watched` call shuts them down once the query time-out has passed, and `timedOut` marks the connection lost with `TimedOutSqlState`. Its diagnostic comes first, ahead of whatever the driver then says about its dead socket. The socket comparison could probably pick up a socket that another thread opens at the same moment; that needs a look.

`endTransaction` runs the watched `SQLEndTran` and then turns autocommit back on, which itself commits on the server, so it is watched too. A failed commit is rolled back, and the commit's own error is the one passed on. `rollback` on any failure other than a lost connection gives the connection up. `isLost` must count a time-out and a failed rollback. `OpenQuery` should not rerun a read that timed out, because a rerun would only wait again. The test routes the connection through a stalling proxy with a 2 s query time-out. It checks that no call waits past that limit, that the connection counts as lost, and that the next operation reconnects once the proxy forwards traffic again.